When a window does not clip its children, its own painting draws over them, but the children are not always drawn again afterwards. A child updated early, for example by UpdateWindow on the child while the parent's WM_PAINT is still pending, ends up wiped once the parent paints. A child's border or caption is never marked for redrawing when its parent is invalidated, and an invalidation that covers only a child's frame does nothing for that child. After the parent paints, the children under it should show correctly, frames included.

Today InvalidateLocked with Children set walks the visible children and intersects the rectangle with each child's client area only. Anything that misses the client is skipped, and the child's NcDirty flag is never set. The parent's erase and paint cover the whole child, frame included, so a bordered child can lose its frame with nothing to bring it back. There is a second, ordering problem. Children are invalidated when the parent is invalidated, not when it actually paints. A child that is painted first, through UpdateWindow on it, has an empty update region by the time the parent's BeginPaint erases over it.

I'm moving the child loop into its own function, InvalidateChildrenLocked, which InvalidateLocked calls when Children is set. I'll declare it in the internal header so BeginPaint can use it. BeginPaint will call it with rcPaint, and it does so only for windows that paint over their children (ChildrenByDefault). Doing it at paint time rather than only at invalidation time is what fixes the ordering case. Inside the loop, I first intersect with the child's whole Rect and skip it if that is empty. If the covered part reaches past the child's Client on any side, I set NcDirty. Then the client part is invalidated as before. The header comment says the recursion stops at windows that clip their children; I still need to confirm the rest of the loop does that.

A test should use a parent without clip-children and a bordered child. It should call UpdateWindow on the child, let the parent paint, and check that the child's client area and frame are drawn again afterwards. It should also check that invalidating only the border area still redraws the frame. The include reorder and the expanded one-liners are cosmetic.